In the period window, clicking a grid column title copies a sort field into the primary sort box. Which titles count is decided by a fixed list of names and renames, not by what the current result actually holds. A calculated or lookup column can therefore put a name into the sort box that is not a real column of the result, and the list quietly drifts as the query changes. Title clicks should only offer columns the result really has. The form-to-id and distance-to-metres mappings should stay. Summing and distance display should behave as they do now.

Today `DBGrid1TitleClick` only skips three titles by name: "Tag", "lSpeed" and "kmh". Every other title goes through a static hash that renames a few of them (SportName, For_Form, distance, belStufeName, belArtName) before it lands in `ComboBox1`. `ApplyQuickSQL` then checks that text with `SortExpression` against the data columns of `orvServer->zeitraum`. The click and the check decide sortability in two different ways. Any calculated or lookup field not on the hard-coded skip list gets written into the sort box anyway. The check may then refuse it, or it may try to sort by something the statement cannot order by.

The sound source of truth is the list the check already uses: the fields of the result whose kind is `fkData`. `TZeitNeu::resultColumns()` builds that list today. `TCriteriaDlg::FormCreate` has its own copy of the same loop for its field popup. I plan to lift it into one free function, `ResultColumns(const TQuery&)`, and call it from both places and from the title click. The title click then asks whether the clicked field is among the result's data columns, ignoring case. I keep only the two renames the comment can justify: For_Form sorts by Form and distance by Meter.

I considered keeping the name list and just adding the missing calculated columns to it. That would still break whenever the result's columns change, so asking the query is better. The cost is that lookup-style titles such as SportName or the Belastung names probably stop filling the sort box, since they are unlikely to be data fields. I accept that because a sort key the result cannot order by is worse than no key. Data columns with the same name still sort the same way.

While I am in this file I also want to remove duplication. The block that turns off controls, runs `SumResult`, rewinds, turns controls back on (also when an exception is thrown) and fills `totals_`, `TrainingUnitCount`, `MeterSum`, `HeightSum`, `Label11` and `Label9` exists twice. It appears once in `ApplyQuickSQL` and once in `BitBtn2Click`. It becomes `showResultTotals()`. The unit lookup in `distancespeed` also appears twice. It runs by `unt_id` from `cfg_wochenmonatUnt` after a quick query, and by `unt_name` from the menu in `distanz1Click`. It becomes `showDistanceIn(keyField, key)`. Nothing should change in behaviour here. A null lookup still returns early without touching `Label10`. The free-SQL path still writes the raw `MeterSum` into `Label10` rather than converting it. Each caller keeps its own catch-all, so a failed sum in the quick path stays silent, and a failed sum in the free path still leaves the earlier totals in place.

The other place that needs changing is the criteria dialog. It should switch to the shared function, and the `platform/db/fields.h` include it only needed for `fkData` can go. Whatever header declares `ResultColumns` has to be reachable from both forms. The header the dialog already includes is probably a natural home, but I still need to check that.

A test should pin down the following. Clicking a data column's title puts its own name in the sort box. Clicking For_Form gives "Form", and clicking distance gives "Meter", when those are data columns. Clicking a calculated or lookup column leaves the box unchanged. The match ignores case. `ResultColumns` returns only `fkData` fields, in result order. For the same result, the totals and labels after a quick query and after a free statement match what the old inline code produced. Choosing a unit from the menu gives the same `Label10` text as setting that unit in the config.